Following a log file by name misses two common things. When the file is truncated under the reader, for example by copy-and-truncate rotation, the reader keeps waiting at an offset the file no longer reaches. When the name comes to lead to a different file, after a rename and re-create, the reader never notices. Opening a FIFO with no writer also hangs the open, and a followed FIFO waits at its end forever. Wanted: a cut-short file ends at once, a file whose name has moved on is read to its end and then ends, and non-regular followed inputs end when they run out. FIFOs must open without waiting.

Today the stream opens its path with fopen. For a FIFO that blocks until a writer shows up. Once open, the stream remembers nothing about what it opened. At the end of a followed file, read_file waits unless the input is unfollowed, not owned, in its last drain, or stopped. Its only way out is a moved_on() hook that takes no arguments, which the follower answers from the directory's series of timestamped names. So nothing can tell whether the file at the name is still the one being read, or whether the open file is now shorter than what has been read from it.

I want the stream to record what it opened: kind, volume and index, size, and owner, through the Os layer's open-for-read call, which also doesn't block on a FIFO. I also want it to count the bytes it hands out in offset_, peeked bytes included, since they are read from the file too. Both hooks then take the stream itself. The follower can compare status() against the status at the name to spot a replacement, and compare offset() against status_now() to spot a cut. That keeps the policy in the follower and the facts in the stream, and avoids teaching the stream about names or series. Only regular files wait at their end. Pipes and FIFOs end there, as does standard input, whose kind is other. status_now is false when the stream owns no file.

cut_short is asked before moved_on, because what follows a cut is a different text and must not be drained as if it were the old one. It is asked again after each wait, so a cut during the wait is caught before the next read. Whether the hook can still tell a cut once the file is written back past the old offset probably needs a look. Tests should pin offset counting across peeks and reads, a FIFO opening without a writer, a truncated file ending at once, and a renamed-and-recreated file being drained and then ending.